The same wide-to-ANSI conversion wrapper is copied as a private helper into several windows, the app data code and the tests, and the copies already differ in small ways. I want one shared conversion that returns a std::string, so every caller converts text the same way.

In the query table window, an anonymous-namespace helper `Narrow` calls `WideToAnsi` into a malloc'd buffer, copies it into a std::string (empty if the buffer is null) and frees it. Its only use here is building the fund purchase or subscribe title passed to `OpenByKey`. Other files carry near-identical copies: `Ansi`, `Ansi936`, `ToAnsi`, and another `Narrow`. They have drifted apart. The `CMyStockWnd` copy maps a null input to an empty string, and `ToAnsi` in the app data code also returns empty when `WideToAnsi` returns 0. I replace all of them with one `WideToAnsiString` beside `WideToAnsi`, probably in platform/win/WideText.h, and delete the local copies.

The shared version has to cover the strictest copy. That means null input gives an empty string, a zero return or a null buffer gives an empty string, and the buffer is always freed. Otherwise the callers that used those guards change behaviour. The title call site only needs the name swapped. A test should check that a known Chinese literal round-trips to the same bytes the old helper produced, and that null input gives an empty string.